The least-squares stage of the tuning search is slower than it needs to be. Ceres asks for each point it moves to more than once: it wants the Jacobian there, then the step's cost, then the Jacobian again. Each request currently computes the designs afresh, even though a design always computes to the same figures. Those repeat requests should be answered from designs already computed. A test should confirm that no design is computed twice, apart from the start, which is computed once alone and again as the first point of the first Jacobian.

Today CentsCost::Evaluate builds its list of points on every call: only x when no Jacobian is asked for, or x with its finite-difference steps when one is. It hands them to Run::evaluate and recomputes every time. With bounds on the variables, Ceres asks for the same x several times in a row, so whole Jacobians' worth of designs are computed again. Because a design yields the same residuals every time, I can keep the last point, its residuals and, when computed, its Jacobian. A request for a point that compares byte-for-byte equal to the last one is answered by copying those figures. It computes again only when x differs, or when a Jacobian is wanted and none is kept. I compare with memcmp rather than with a tolerance, because Ceres hands back the exact same doubles.

Run::keep currently projects x again to record bestX_. I change it to take the offsets stored in the Evaluation, so keep needs only the Evaluation. This drops a projection each time a new best is kept, and the kept best is the offsets of the design actually computed.

The test needs to count computed designs, so I use the evaluator's observer. It serialises each design's LSEG, D0SEG, DLSEG, D0TROU, DLTROU and HTROU into a string and counts repeats in a set. The observer may be called from several threads, so a mutex guards the set. The test detunes the clarinet example, sets the weight of fingering 1 to zero because it closes every hole, and turns off globalWhenStalled so only the least-squares stage runs. It then checks three things: the result reaches 0.1 cent, more than size()+1 designs were computed so at least one step was taken, and exactly one design repeats, namely the start.